As soon as the device link comes up, the NUT server publishes values, even though only part of the polling sequence has been answered. Clients such as upsc can see an incomplete or default status. Until the device has answered a whole pass of its requests, clients should get no values.

Right now publishNutUpsTable treats the UPS as live as soon as s.link.deviceLive() holds and the offline status flag is clear. It builds the NutSource from that. Right after connecting, most fields have not been filled by any answer yet, so the values clients see come from defaults or partial data. What I need is a notion of "one whole pass answered". The request cycle's cycleStep goes back to 0 once the last request of a pass is sent. When it has moved on from 0 again, that last answer is in. So I track a small state in NutServing (none, started, wrapped, complete) that advances on those transitions.

I start from a non-zero step rather than counting from connect, so a pass already under way when the link comes up counts too. Any drop in liveness resets the state to none. I update it before the early return for a server that is not listening, so that a server enabled later does not lag behind. The integration test should wait until ups.status reads OL before it checks the full variable list.